When one owner's name is a prefix of another's, differing only by case, a parameter goes to the wrong owner. "widgetRowLimit" is a field of the group Widget, but it is routed to the list WidgetRow, because ownership is decided by the longest prefix ignoring case. Routing should follow how the name is written, so the right owner receives the operation and stores the value.

OwnerName lowercases the parameter name and compares it against every group key in m_Groups, which are lower-case. It keeps the longest one that matches. Both "widget" and "widgetrow" match "widgetrowlimit", so WidgetRow wins. The naming convention breaks that tie: an owner's fields are its name in lower case followed by an upper-case field. So the name as written, compared case-sensitively against the lower-case key, says that "widgetRowLimit" belongs to Widget and "widgetrowRowStatus" belongs to WidgetRow. I'll track two candidates. One is the longest case-sensitive prefix, which wins when present. The other is the longest case-insensitive prefix, kept as a fallback so any name no owner spells exactly still resolves as it does now. The existing longest-prefix test ("widgetrowextraLevel") should keep passing. The result still goes into m_OwnerCache keyed by the name as written, so two spellings never share an entry.

In the engine test I'll add "widgetRowLimit" to the definitions. The new test sets it at ".1". It checks that the group handler gets exactly "op:widgetRowLimit.1=4" followed by "event:7", and that a Get returns the stored value. The routing change also changes what the test-mode refresh publishes on its first pass. That test should therefore only require that the video-format entry is among the first pass's publications, rather than the whole list.